When a program is too large for the available code space, the code generator keeps emitting code for statement after statement, and for every label of a large case statement. It should stop compiling once space runs out, so the overflow is handled cleanly rather than overrunning the buffer or producing a flood of further output.

Right now compile_statement dispatches on s.kind() without asking whether any code space remains. compile_case loops over every label of every branch and emits a LoadVar of the selector plus a comparison for each one, also without checking. A large program, or one case statement with many labels, can therefore go on emitting long after the space is gone. I plan to call room_for_code at the top of compile_statement, passing s.span so any diagnostic points at the statement that did not fit, and to return early if it fails. compile_case needs the same check inside its label loop, using b.span, because one branch's labels can use up the space in the middle of a statement. A single check before the whole case would not catch that.

The early return from compile_case leaves that case only partly emitted. That seems acceptable only if room_for_code records a sticky error so the output is thrown away afterwards. I need to confirm it does, and that it reports once instead of once per statement. A test should compile a program that overflows the code limit, once with many plain statements and once with a case holding many labels. It should check that one error is reported and that emission stops without going past the buffer.